Opening a FIFO as a data file, or saving data or Results to one, freezes the whole program until some other program opens the pipe's other end. The windows stop repainting, and the only way out is to start that other program or kill this one. The wait should keep the windows responsive. If it lasts more than a moment, the person should be told which program is missing and be able to cancel. Cancelling should fail quietly on open and report the failure on save.

Today the document reads a stream-like file with a blocking fopen and fread, and the atomic writer opens a FIFO directly. Both block in open() until the other end appears. Nothing runs the Qt event loop in the meantime, so the main window cannot repaint. The document layer is being changed to take a KeepWaiting callback, polled while the pipe waits, that returns false to stop. The document host gains a virtual PipeWaiter that returns an empty function by default, which means "wait as long as it takes" for hosts with no person to ask. DocumentWindows needs the real implementation.

My version returns a lambda holding shared state: a QElapsedTimer started on the first call, and a QProgressDialog created lazily after 300 ms. That way a pipe that answers at once never flashes a dialog. The dialog is application-modal, titled "Lumox", and has a Cancel button. It uses the range 0 to 0, since nothing is known about progress. Each call pumps events. Before the dialog exists, I exclude user input, so a click can't start a command that reenters the document mid-open. Once the modal dialog is up, all events may pass. The lambda returns false once the dialog was cancelled. The label text differs for reading and writing and names the path through FromNativePath, so a path that is not UTF-8 still shows.

A shell test should make a FIFO and cancel after 800 ms, then check the exact label text for both directions. Cancelling an open must return null and show no message. A writer that arrives late must let the data set open. A cancelled Results save must report "no program reads from the pipe".